When mizaro is installed, data ends up in the program's own folder whenever that folder happens to be writable, for example an install under a user-owned prefix. The program should write into the folder beside itself only when running from a build tree. When installed, it should use the per-user XDG data location instead.

Today ChooseDataDirectory returns the program directory, with a trailing slash, as soon as IsWritableDirectory says it can write there. Only if it cannot does it fall back to XDG_DATA_HOME, which must be absolute, or to HOME. That fits a build tree. For an installed binary whose bin folder is writable, it scatters user data next to the executable. Writability alone cannot tell the two cases apart. I already need an install check for the shanten table lookup: InstalledShareDirectory(programDirectory) returns a non-empty share/mizaro path when the program is installed. So I reuse it and avoid a second heuristic.

I keep ChooseDataDirectory free of filesystem probing for the install check. It takes a plain installed flag, and DataDirectory computes that flag from ProgramDirectory once, so tests can pass it in directly. The XDG and HOME fallback stays as it is. A test should pin that a writable program directory is still chosen when installed is false. It should also pin that with installed true the XDG path wins even though the program directory is writable. The relative XDG_DATA_HOME case should still be ignored when installed.